The library's file writers give every new file 0644, whatever the process's umask. An operator who runs with umask 077 still gets world-readable XML, PDFs, INI files and logs. One with umask 002 does not get the group-writable files they expect. New files should get permissions the way open() gives them: the requested mode less the umask, with a default of 0666 so that 022 yields 0644. Files that ask for a private mode, such as those holding secrets, must stay 0600 under a looser umask. This applies to plain, atomic, new-only and multi-path writes, string-list saves, INI files and appends.

Today the writers in the text-file header default to mode 0644. The atomic ones promise that the file "gets exactly `mode`". The existing test for WriteNewFileAtomic even asserts 0640 "whatever the umask". So the mode is forced onto the file after creation rather than handed to the kernel to be filtered. That is probably because the temporary beside the target is made with mkstemp-style creation, which gives 0600, and it is then chmod'ed to the literal mode. The result ignores whatever the operator configured. It also ignores a default ACL on the folder.

I want every `mode` to mean what it means to open(). I will change the defaults to a single named constant of 0666 and document that the umask takes its bits off. Then 022 still gives the familiar 0644, 077 gives 0600 and 002 gives 0664. A caller that asks for 0600 or 0640 keeps that mode under a looser umask, because the umask only removes bits. I prefer this to keeping 0644 and adding an opt-in flag. Behaving like open() is the least surprising choice, and it lets a per-folder ACL keep working. For the atomic path I still have to give the temporary its final bits. I need to see how the writers learn the umask. Querying it with umask() briefly changes it process-wide, so that needs care with threads.

Some edge cases. WriteFileBytes truncates in place, so an existing file keeps its own mode, and I will say so in its comment. WriteSameFileAtomic links one temporary under several names, and each name must carry the filtered mode. TStringList::SaveToFile and TIniFile forward a mode to these writers. AppendFileBytes takes no mode, so its new files should land at 0666 less the umask. The library's other writers need a look so they no longer pass a literal 0644. These include the DACTE export and its debug files, PNG pages and the exception log. The message on the WriteNewFileAtomic assertion changes to "within the umask". Its 0640 expectation still holds under the test's usual umask.

The test should be a matrix of writers against cases of umask, requested mode and expected bits:
- 077 with the default gives 0600.
- 022 with the default gives 0644.
- 002 with the default gives 0664.
- 002 with 0600 gives 0600.
- 027 with 0640 gives 0640.

Each writer runs against a freshly removed path, plus its ".2" sibling for the multi-path writer, with a trace naming the writer, umask and mode. I also check AppendFileBytes against 0666 & ~umask. A scoped umask helper and a permission-bits helper shared across test files keep this readable. The DACTE tests can reuse them to check 0600 under umask 077 for the printer's files.